Opening the contact store always reads the whole file page by page to look for damage before anything may write to it. On a store of 100 000 contacts this makes every start-up pay for a full check, even when the file was closed cleanly and nothing has touched it since. The check should run only when there is reason to doubt the file. Its benefit should then show in the start-up benchmarks, with the clean-close open and the fully checked open measured separately against a plain open.

Today OpenStore in the start-up benchmark unloads the service and then times Db2Open again and again, and Db2Open always runs the whole-file damage check. The open path is changing so that a file left as it was at a clean close skips that check. The clean close now leaves a stamp beside the database, which for this store is probably the ctsvc.db-verified file next to ctsvc.db. After that, a single benchmark measures only the fast path: the first pass closes cleanly, so every later open trusts the stamp. The cost of the whole check would no longer be measured at all. That cost still matters, because after a crash, after reported damage, or after another writer, the user waits for the full check.

So I turn the body into OpenStoreAfter(state, bCleanClose) and keep two thin wrappers. OpenStore passes true. OpenStoreChecked passes false and removes the stamp before each iteration. The removal sits between PauseTiming and ResumeTiming, so the removal itself is not timed. std::remove needs cstdio. I build the stamp path from ContactStoreDir the same way RawOpen builds the store path. A missing stamp is harmless to remove, so I ignore its result. I register open_store_checked/100000 against the same raw baseline, open_store_raw/100000, so both ratios read the same way. The header comment has to describe the two cases now.

The Db2Close inside the loop writes the stamp again each time. That is why the checked variant must delete it on every pass and not once before the loop. Correctness of the skip is pinned elsewhere by tests: the skip happens only after a clean close; a modification time moved forward forces the check; and another connection still open at the close leaves no stamp. This file only measures.